The image test files do not match the formatting used in the rest of the code. Several lines run past the column limit, mostly long EXPECT_GT calls and their failure messages, and some short for loops and if/else bodies are written on one line with their statement. This makes the files hard to read in a narrow editor or a side-by-side review, and a formatter pass would rewrite them anyway, cluttering later changes. I want these test sources brought in line with the project's style. No assertion, threshold or message wording should change.

The runner image tests check sprite sheets, animation frames, key pictures and the countdown strip. Their logic is fine, but the layout is not. A running-frame loop sets feetDown and keeps its whole body on the same line as the for. The airborne-frame check is also a single-line for. The fringePixels expectation carries a long message that runs past the column limit. In FramesAnimateAndCharactersDiffer and CountdownCellsAndMaskPixel, the meanDifference calls take eight arguments and are followed by a threshold, so each sits on one very long line. The comment in KeyPicturesSitCentredAboveTheRunnerWithoutCoveringIt also spills a word past the limit. The stage image tests have the same problems: one-line if/else chains counting terrain and other pixels, a long SCOPED_TRACE, a one-line inner for with ASSERT_FALSE, and a long header comment.

The fix is to reformat the files as the project's formatter would. That means a 100-column limit and no short loops or if statements kept on one line. The limit is probably set in a shared formatter config, which I should check rather than assume. Rewrapping by hand in some other shape would only be undone the next time the formatter runs, so I follow its output exactly. Long argument lists break after a comma and line up under the opening parenthesis. The threshold (3.0 or 5.0) goes on its own line when it no longer fits. Streamed messages break before a `<<` operator.

Comments need care. The formatter reflows them, but I must keep their meaning. The note that keys drawn at (x - 15, y - 60) are 72 wide and at most 13 tall still has to read correctly after wrapping. The stage header comment about collision bitmaps, terrain edges, start positions and the finish line should only rewrap, with no change to its words. Breaking a for or if body onto its own line without adding braces is safe here, because each body is a single statement. The if/else-if/else chains keep the same branch order and the same continue.

Nothing else should move. Every loop bound, every expected count such as the 250-pixel figure threshold and the zero fringe count, and every SCOPED_TRACE and failure message must stay exactly as it is. Any change there would alter what the tests check or what they print when they fail. Other test files may have the same overlong lines, so a formatter run across the test directory is worth doing while I am at it.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same tests pass or fail as before. Running the formatter again afterwards should also produce no further changes, which confirms the files now match the style.